The backdrop picture requested while the first picture is shown during startup is dropped. The renderer appears without it and only shows a backdrop later, if at all. The menu's backdrop should be requested during startup and be visible from the renderer's very first frame, so the first frames of the menu look complete.

Right now the first-picture surface ignores set_backdrop. finish_graphics creates the renderer, prepares it, loads the models and builds GpuObjects from the pending parts, but the interface pass that drew the first picture is thrown away. So nothing asked for during startup carries over. I want the first-picture surface to start decoding the backdrop picture as soon as it is asked for, through request_backdrop_picture on its own interface_ui.backdrop, and to record the dim value. That overlaps the decode with renderer creation. Then finish_graphics hands the whole interface_ui to the new renderer. That is simpler than re-requesting the picture after the renderer exists, which would waste the head start and leave early frames without a backdrop.

The edge case is when no interface pass was ever built, for example when nothing was drawn. I only move it over when p.interface_ui.pipeline.impl() is set, so otherwise the renderer keeps the one prepare_new_renderer gave it. The move happens after prepare_new_renderer, so it probably needs checking that the preparation does not set anything on interface_ui that this overwrites. The startup test should confirm that the first presented frame shows the menu together with its backdrop.